The Wine registry bridge client sits inside the platform layer, next to the general registry interface it implements. The platform layer should hold only that shared interface and its constants. Concrete ways of reaching a registry, the Wine bridge and the SQLite hive that is on its way, should each stand as their own component beside it. Every program, benchmark and test that starts a Wine bridge should then refer to it in its new home. Behaviour must stay the same: the same bridge, chosen and started the same way, and the same error text.

Today this test file includes "platform/wine/WineRegistry.h" and names the class platform::WineRegistry throughout. That covers the helpers Bridge and KillBridge, which find and kill the bridge process in the group reported by BridgeGroup(), and the WineProgram fixture's wine_ member and its Start call. It also covers the BridgeKiller wrapper's constructor and stored reference, and the three WineStart tests that call Start directly and check BridgeProgram() and a CloseKey round trip. The other names from the platform layer it uses are general ones: RegistryWrapper, RegKey, kCurrentUser, kSuccess and Window.

The problem is layering. The platform layer carries both the abstract Registry and one concrete implementation that launches Wine, a bridge executable and a wineserver. A second implementation, the hive that keeps HKEY_CURRENT_USER in SQLite, is arriving as its own library with its own namespace. It pulls shared helpers such as the UTF-8 and code page 1252 routines out into a base layer. If the Wine client stayed under platform, the two implementations would sit at different depths. The platform layer would also keep a dependency on process handling that only one backend needs. So I am moving the Wine client into a component of its own, with its header at "winebridge/WineRegistry.h" and its class in namespace winebridge.

I could leave a type alias in platform pointing at the new class, so that callers compile unchanged. I am not doing that. An alias keeps the old header path alive and blurs which layer owns what, and there are only a handful of callers. A plain rename at every use is easy to check and leaves nothing behind to clean up later. Here that means the include, the two helper signatures, the fixture member and its Start call, BridgeKiller's constructor and member, and the Start calls in the WineStart tests.

One thing to watch is that BridgeKiller still derives from platform::RegistryWrapper and passes the Wine registry to its base. regmod::UseRegistry(*wine_) likewise takes it as a registry. Both need the moved class to keep implementing platform::Registry, and I want to confirm that in its header rather than assume it. The constants the tests compare against, such as platform::kSuccess, stay in platform, so those lines keep their qualification. Start keeps the same arguments: the prefix, the bridge folder (VANTOR_WINE_BRIDGE_FOLDER in the tests) and an error out-parameter.

Other callers have to change along with this file. The test registry chooser, the program's main with its bridgeStarting pointer, and the startup benchmark's SwitchOffTheWarningInWine, LoaderOf and BridgeStartOnce all need the same treatment. So does the reg-import comparison test, which named WineRegistry unqualified and also calls NextUtf8. That function now lives as base::NextUtf8 under "base/Utf8.h". The build definitions for the new component, and its include paths, probably need adjusting too. That still needs a look, as does a search for any remaining reference to the old header path.

No behaviour changes, so I am not writing a new test. The existing tests are what pin this down. They need to compile against the new name and still pass unchanged: the bridge lifecycle suite that kills the bridge mid-call, the WineStart tests on WINE, WINESERVER and PATH, the 64-bit fallback, and the architecture choice with its error messages.